When the data server stops answering, opening a screen that reads several lists, such as the member register, waits out the time limit once for every list. The user then gets one error message per list. Opening a screen should wait for an unresponsive server once, stay within about one time limit, and give a single message.

Today ScreenRegistry::screen simply calls the factory, and ScreenRegistry::show builds the screen and, for a modal one, runs it through ModalRunner. Each list the new screen reads goes to the server on its own, so a silent server costs one timeout and one message per read. The database layer now provides a scope guard, db::OneWaitForServer. While it is held, the first unanswered or unreachable connection is remembered, and later opens fail at once with that error, marked as said. I wrap the factory call in screen() with that guard.

show() needs the guard too, because the code after the factory (placing and showing a modeless screen) may read as well. But a modal screen's event loop runs what the user does, and those actions must each wait for the server normally. So I hold the guard in a std::optional and reset it just before runModal. Since the guards are counted, the inner one in screen() nests without harm. A test should open Frmmembros with the server stopped and check that it takes under two and a half timeouts and that the prompter shows exactly one message.